For some states, the NegLinPosTrap residual rises at both ends of its interval but dips past the target in between, first over a maximum and then over a minimum. The root test reports no root in this case, so the decision tree turns the acceleration below zero at the interval's end. This gives a minimum time that is too long and a wrong inoperative interval, as in seed 42903 of the replanning property.

The test should find that root. The code that builds the interval also needs to learn where it lies, so the tree can take the root beyond the minimum as the minimum time.

Right now, Step1NegLinRootBetween returns false as soon as the slopes at both ends share a sign. For NegLinPosTrap below A, DP·A·J² factors as (A − x)·q(x), where q is a convex quadratic with its vertex at A/4. That means a residual that rises at both ends can still fall in between. I'll handle only that case: trap shape, dl > 0 and hi < A. I check q at the point of [lo, hi] nearest A/4 against a small relative margin, so that a q that only touches zero doesn't count. Then I locate the minimum between that point and hi, and report a root when the residual there has the other sign than fh.

Tree 1A takes the root beyond the minimum. Tree 1B3 needs the gap to start at the root between the extrema. So the callers need the span from the minimum to hi. I add an optional out-parameter, part, holding two doubles, and default it to null so existing calls stay as they are. It is set to {0, 0} otherwise.

The reference checker needs the same branch. The test should pin the seed row's minTime, begin and end, and also sweep random states whose part is non-empty to confirm that each one gets an interval and matches the reference.